The `StructuralFaultsAreNamed` test for the ISO record reader is uneven. Most structural faults go through its table of record-and-expected-message cases. Two do not: the directory whose length is not a whole number of 12-byte entries, and the field that is shorter than its indicators. Each of those is built and checked by hand after the loop, with its own assertions. Those two cases also skip the check that no fields are left behind on failure. The tag-0x0101 case is spread over several lines with no explanation. I want every fault in the one table, checked the same way, with no loss of coverage.

Right now the loop over `cases` calls `ParseIsoRecord` on each record. It expects failure, a message that contains the expected text, and `fields` left empty. The odd-directory record is built after the table: copy `good`, insert one byte at offset 48, then set the length to "00061" and the base address to "00050". It is checked with a separate `EXPECT_FALSE` and an `EXPECT_NE` on `why.find`. The record from `Record({{"245", "1"}}, '2')` is handled the same way. Neither of these asserts that `fields` is empty afterwards, which the loop does for every other case. That is why they belong in the table.

To use `odd` inside the table initializer, I have to build it before the table. The `with` helper already copies `good` and replaces bytes at a position. So `with(12, "00050")` followed by replacing the first five bytes with "00061" gives the two header changes. Inserting "0" at 48 then lengthens the directory. Inserting one byte at 48 does not shift offsets 0 and 12, so the order of the edits does not matter. The expected text "the directory of 25 bytes is not a whole number of 12-byte entries" stays as before. The indicator record moves in unchanged, with the expectation "shorter than its 2 indicators".

The tag-0x0101 case was split over several lines. I'll put it on one line and add a comment: the two adjacent literals are kept apart so the compiler does not read the hex escape as "\x0101". The test should then show that all these faults fail with their named message and leave no fields behind, now including the two cases that moved in. Nothing outside this test needs to change.